The file open/save dialogs already show types and dates in Russian, but the Size column still comes out in the toolkit's own data-size wording, which is not the familiar "байт / КБ / МБ / ГБ" a Russian user expects, with decimal commas. Sizes should read like "8,03 МБ", "14,5 КБ" or "220 байт", counted in steps of 1024 as the desktop does. The details columns are also often cut off because Russian words run longer than the widths the dialog assumes. Every detail column should show its full text, with the file name taking the remaining space.

Today the proxy model FileDetailsInRussian rewrites the details columns of the non-native QFileDialog. For kSize it returns an empty string for folders. For files it returns russian.formattedDataSize(file.size()). That call leaves the unit wording to the toolkit's formatting rather than to units we choose, so the size column does not read the way the rest of the Russian text does. I want full control over the wording, so I'll write a small SizeText helper in the anonymous namespace. It takes the Russian QLocale and the byte count and divides by 1024 while the value is at least 1024 and a larger unit remains. The units stop at ГБ, so anything bigger stays in ГБ. Plain bytes print as a locale integer. Scaled values use the locale's decimal comma, with two decimals below 10 and one otherwise, which gives "8,03 МБ" and "14,5 КБ". The unit strings are UTF-8 literals and go through QString::fromUtf8. Folders still get an empty size.

The second problem is column width. The dialog's detail view is a QTreeView child, and I'll look it up by the object name "treeView". If it is found, I set its header to ResizeToContents and make section 0, the name, Stretch. I guard the lookup so that if Qt ever renames the child, nothing breaks and the dialog just keeps its default widths. Doing this after setProxyModel and before exec means the columns size against our rewritten texts.

A test should pin SizeText at the edges: 0 and 1023 stay in байт as integers, 1024 becomes "1,00 КБ", 10 KiB switches to one decimal, and values past a GiB stay in ГБ. The decimal comma should hold whatever the system locale is.